Opening a hand-crafted or damaged .xlsx can still use huge amounts of memory or time. Only the sheet and the shared strings are guarded today. The workbook part, its relationships and the styles are read whatever their size. A thousand number formats of a megabyte each once took gigabytes. One tag whose end the XML parser never reaches, such as a sheet name of a gigabyte, kept it busy for minutes. Such workbooks should be refused up front with a clear French message naming the part or limit at fault, and nothing should change.

The test builds its workbooks with HandBook and makeWorkbook. Today HandBook only lets me shape the sheet data, the shared strings, the blank padding of those two parts, the attributes of sst, one number format given by numFmtId and formatCode, and date1904. The sheet is always named "S". workbook.xml, workbook.xml.rels and styles.xml come out at a fixed size. The only numFmts block is one entry with count="1", written when formatCode is set. So I cannot build any of the workbooks the new limits are meant to refuse.

The reader needs to check the uncompressed size of xl/workbook.xml and xl/_rels/workbook.xml.rels against 16 MB, and of xl/styles.xml against 64 MB, before reading them. It also needs to cap one number format at 255 characters and the whole list at 4096 formats. It needs to refuse any single text over 1 MB, whether that is a sheet name, an attribute value or a comment. That last limit covers the case where expat keeps rescanning the same bytes while waiting for a tag to end. That work lives outside this file and still needs doing. Here I only make the cases reachable and pin the messages.

For sizes I follow the existing sheetPadding and sharedPadding idea: runs of blanks compress to almost nothing. So I add bookPadding, relsPadding and stylesPadding, each placed right after the opening root tag, or after workbookPr in workbook.xml when date1904 is set. Each is set to the limit plus one byte, which puts the part past the bound whatever else it holds. For formats, I add a raw numFmts field of numFmt entries. makeWorkbook appends the formatCode entry to it, if any, and wraps the lot in numFmts only when something is there. I drop the count attribute rather than keep it in sync. The reader should count the entries it actually sees, so no count is needed for that. For the long-text cases I add sheetName, which defaults to "S" so every existing case stays the same. Attributes and comments can go straight into sheetData or shared.

The limit cases sit one step past each bound. A format code of 256 zeros exceeds 255 by one. 4097 formats, numbered from 164 where custom ids start, exceed 4096 by one. The texts are 2 MB, well past 1 MB. I make them large so the test proves the reader refuses them, not just that it finishes. The attribute case is tricky. `<c t="s" x="...">` no longer starts with the default prefix, so it is built as a workbook anyway. The comment case goes ahead of the row. The shared-attribute case puts x on si. The sheet name uses only plain letters, so it needs no escaping.

badWorkbookChangesNothing chooses between calling makeWorkbook and other ways of producing the file. It makes that choice by comparing sheetPadding, sheetData, shared and sharedHead to their defaults. The new padding, numFmts and sheetName cases leave all of those at their defaults. Without changes they would fall through to the other branches, so I add a partsOfTheirOwn flag that sends them through makeWorkbook.

Each new row should pin the exact user-facing message. For the parts, the message names the part and its limit: "sa partie xl/workbook.xml dépasse 16 Mo une fois décompressée", with the relationships and styles wording built the same way. For formats: "un de ses formats de nombre dépasse 255 caractères" and "il a plus de 4096 formats de nombre". For long texts: "un de ses textes dépasse 1 Mo". Like the other rows of this test, each should also check that the refused workbook changes nothing.